The snapshot test of the demo scene expects the knot's shadow in a fixed patch of floor right under the knot, near pixel (256, 462). The light keeps moving, though, and its angle after three frames depends on the measured frame rate. On a faster or slower machine the shadow lands elsewhere and the check fails even though the shadows are correct. The check should hold wherever the light is.

The inspection views that the window offers on its keys (the grid cells, the mask view with its traced share, and the grid and frame statistics) should also be usable from redowl-snapshot as options, for example --grid, --mask-view (repeatable, like the key) and --stats. That way they can be scripted and tested without a window.

Right now the test FirstFrameLightTimingsAndTheShadowUnderTheKnot runs three frames and then compares two fixed rectangles. The one at 236..276 × 450..460 is taken as "under the knot" and must be less than half as bright as the one at 400..500 × 470..500. Its mask must average below 64, and the right-hand rectangle's mask must be exactly 255. That only works if the light sits at a particular angle when the picture is taken. The test's own comment says the first frame's light is at angle 1 and that later frames advance with the rate. So the third frame's light position depends on timing, and the shadow can sweep across either rectangle. The claim is really about the knot's shadow on the floor, not about one spot.

I'll replace the two rectangles with a scan over the floor part of the picture. Rows run from 300 up to (not including) 504, and columns from 8 up to (not including) 504. I skip the knot's screen box, columns 140..370 above row 470, so the knot's own dark side isn't counted as shadow. For each remaining pixel I average the three window channels. Pixels whose mask is 0 go into the shadowed sum and pixels whose mask is 255 go into the lit sum. I then require more than 1000 shadowed pixels and more than 10000 lit ones, so the comparison is never made over an empty or tiny set. The mean shadowed brightness must be below half the mean lit brightness. That keeps the old factor of 0.5, but it now applies wherever the shadow falls. Indexing the window as RGB needs an assertion that it has 3 channels, next to the existing one that the mask has 1. The sky and edge mask checks after it stay as they are. I'll also rename the test and the file's header comment to say "the knot's shadow on the floor".

A quieter alternative is to pin the light with --light-angle and keep fixed rectangles. But then the three-frame run would no longer test the animated path the JSON timings describe. It would also still hard-code where the shadow lands, which is easy to get wrong. Classifying by the mask itself is more robust.

Edge cases: pixels with intermediate mask values belong to neither set. That is fine, because only 0 and 255 are compared. The lower limit of 1000 shadowed pixels assumes the shadow stays on the visible floor at any angle the rate can reach. That is worth keeping in mind if the light path changes.

For the views as options, the snapshot command line needs to accept --grid (the cell view), --mask-view and --stats, and route them to the same view state the window keys drive. --mask-view can be given more than once so it steps through its cycle like the key. Its traced share has to reach stdout on a line of its own starting with "traced: ", kept apart from the load report's text. --stats should print the grid statistics for both traced models, the knot and the floor, each reporting "use ACCURANCY_ALGORITHM of build regular grid" and the "Max number of triangles in voxel: " line, along with the frame's "Frame (ms): preview " timings. I still need to look at how the option parser and the view state connect in the snapshot tool.

The new test runs two frames at --light-angle 1 with --grid, --mask-view twice, --stats and --out v.png. It parses the share after "\ntraced: " and requires it to lie strictly between 1/64, the lattice alone, and 1. It counts the grid-algorithm line exactly twice and checks that the PNG is still 512 wide.